The application's tests still drive it with raw Win32 messages: WM_SIZE with SIZE_RESTORED, WM_COMMAND ids, WM_SYSCOMMAND with HTCAPTION, mouse coordinates packed into an LPARAM, and HRESULT checks on frame steps. This keeps Windows types at the centre of the game logic and makes the tests read like message plumbing. The application should take and report platform-neutral events and plain success results instead, and its tests should say the same thing in those terms. Full-screen handling should also be pinned down for maximising, monitor power and the cursor in a window.

Today the test fixture's Send helper takes a UINT message with WPARAM and LPARAM, posts it through app->PostMessage and then runs DispatchMessages. Each test expresses its intent in Win32 terms. Activation is WM_ACTIVATE with WA_CLICKACTIVE or WA_INACTIVE. Minimising is WM_SIZE with SIZE_MINIMIZED. The full-screen toggle is WM_COMMAND with kCommandToggleFullScreen. Mouse input goes through MakeLParam, and keyboard polling is WM_TIMER. The synchronous path, SendMessage, returns an LRESULT that the tests compare against 0 or 1, and FrameStep is checked against S_OK.

The application side is moving to a platform event type, which makes this file the main client. The timer registry now posts Event::TimerFired, FrameStep and SetUpDisplay report success as a plain bool, and the game fixture already sends Event::Mouse, Event::Char and EventKind::PollKeyboard. So I'm rewriting this file against the same vocabulary. Send takes an Event and calls PostEvent. Direct calls go through SendEvent, which answers whether the event was swallowed. FrameStep is checked as a bool. I'm pulling in CommandId, Event, EventKind, FrameCommand and MouseAction with using-declarations so the tests read as intent rather than qualified names. DispatchMessages keeps its name, so I'm leaving those calls alone.

I'm not keeping thin wrappers that still accept UINT and translate it. That would leave the Windows headers and magic numbers in the tests, which is exactly what this work removes. The translation from real window messages to events probably belongs only in the platform window code, and that still needs a look on its own. The tests should exercise the application's contract, not the translation.

Several edge cases have to survive the move. The mouse test posts x = -5. With MakeLParam that wrapped through unsigned, and the expectation is still 65531 for a position left of the window. Event::Mouse takes a signed coordinate, so the application's conversion must still produce that large unsigned value; I'm keeping that assertion as the guard. Character codes 8 and 0xC3 must reach listeners unchanged through Event::Char. Closing still has to end the loop, because the Close handler posts a Quit and DispatchMessages returns false. I'm rewording the messages that mentioned WM_QUIT and WM_CLOSE so they don't name Win32 anymore. The failed-switch test still expects the message box text "InitDirectDraw() failed. The sample will now exit. " and kExitFailure.

The full-screen swallowing test deserves more depth than a straight translation. Previously it only checked SC_MOVE, SC_SIZE and SC_MINIMIZE in full screen, plus WM_SETCURSOR returning 1. Now I'm looping over Move, Size, Maximize and MonitorPower and expecting each to be swallowed, with the enum value as the failure message. I'm keeping the checks that Minimize is not swallowed and still minimises once, and that moveLoops stays at 1 in full screen. I'm also adding a check that SetCursor is not swallowed while windowed, so the cursor rule is pinned in both states instead of only one.

The Restored, Minimized, Activated, Deactivated and ToggleFullScreen/Windowed command cases map one to one. The assertions on Active, deactivations, presentCount, restoreCount and displayReady stay the same, so any behavioural drift in the new event handling shows up here.